The test that a repair save keeps the stored payment balance assumes every database engine accepts the save. On a server engine the row has already changed since the screen read it, so the save is refused with the record-changed message, and the test fails there. The test should expect that refusal on a server, still check that the stored balance is the payments' balance, and clean up the form.

Today saveKeepsTheBalanceOfThePayments edits the note, presses F8, expects no messages, and then compares a single stored string of note, paid and owed ("换机油|0.00|200.00"). That holds when the engine lets the save through. On a server engine the row was changed underneath the form (the payment deleted in the ledger), so the save is refused instead. The test then sees the record-changed message, and the note was never written. Both results are right for a server, and I want the test to accept them rather than change save behaviour.

I'll split the stored check. The balance part, paid and owed as two decimals joined by '|', must be "0.00|200.00" on every engine, so I read it before branching and assert it first. Then, if TDatabaseEngine::IsServer(MainDatabaseName), I expect exactly TDatabaseEngine::RecordChangedMessage() among the messages, press F9 to leave the edit, and return. The note and the form's owe-field checks only apply after a successful save, so on other engines I keep the empty-messages assertion and check NOTE alone and the form value. The sibling receipts test is getting the same treatment, with matching wording in the comment, so both stay consistent. The comment above this test needs a sentence about the server refusing.